Importing many received course lists at once freezes the main window: it shows no progress, it cannot be cancelled, and the player cannot tell whether anything is happening. The import should show how far it has come, keep the window responsive, and let the player stop it after the current file. The summary should say which files were not imported. Files dropped on the window while an import runs must not start a second import alongside it.

Right now `importReceivedLists` hands every file to `listExchange_.importFiles`, which runs the whole import in one go and returns a vector of `FileImport`. Then the stored lists are reread and one summary is shown. For long imports I want a progress dialog that lets the window turn between files. Once the event loop runs mid-import, though, a drop on the main window can call `importReceivedLists` again from inside the running one. So I'm adding an `importing_` flag and a `filesToImportNext_` queue. Files that arrive during an import are queued. After the summary shows, the function calls itself on the drained queue, and the empty-list check ends that.

The result now also carries the files that were not imported, so the summary can name them. Tests need to shorten the dialog's delay and act after each file. `setImportTiming` forwards both to `ListExchange`. A test should cancel partway through and check that the earlier files are stored, the later ones are untouched, and the summary says so. It should also cover a drop that lands mid-import.